The console extractor is too bare. It can only extract or test. It cannot list what an archive holds, and there are no short options, no quiet or verbose mode, and no choice of code page for entry names, which are not converted to UTF-8. A missing archive, or a destination that is really a file, is only caught deep inside the engine. The tool prints no closing summary, and its help text does not document the exit codes. I want it to work like the other command-line tools in the suite: list, test and extract modes, consistent option handling and help, early clear errors, and a summary line at the end.

Right now main parses argv by hand. It accepts --password TEXT, --test and --help/-h, and it treats anything else beginning with "--" as unknown. It takes exactly two positionals, so --test still needs a DESTINATION that it never uses. Errors return a local ExitUsage of 64 through a handwritten usage(). Both paths go through makeAbsolute, which copies with strlen and strcpy, and then straight into runExtraction. Nothing checks the archive or the destination first, entry names reach the file system in whatever bytes the engine produces, and the run ends without a summary.

The other tools are moving to a shared option table in cli/tool_options.h. That table gives readArguments, keepOperand, usageError, readCodePageNumber and ExitFatal, and it prints help from the table. I'll describe lumvard-extract the same way. I'll give it a ToolOption array with --list/-l, --test/-t, --password/-p, --codepage, --quiet/-q and --verbose/-v, and a ToolDescription carrying the three usage forms and an exit status table: 0, 1, 2, 3, 5, 8, 64 and 255. That puts help and exit codes in one place rather than keeping yet another parser. A small Request struct holds the mode, the code page and up to two operands. readCommandLine applies the per-mode rules. Extract needs both operands. List refuses a DESTINATION. Test may omit it, and the destination then falls back to ".". An unusable code page is rejected when setNameCodePage fails.

Failing early matters because the engine changes the working directory while it scans, and its own errors are vague. checkArchive stats the path and reports EISDIR for a folder, or the access() errno for an unreadable file. If the name has no dot after the last slash and nothing exists, it tries the name with ".rar" appended, as the engine does, and writes the found name back into the buffer. I have to capture errno right after stat, because later calls clobber it. I also have to bound the appended name by both the caller's capacity and the local buffer. checkDestination only objects when the path exists and is not a folder. A missing destination is fine, since it gets made. Both failures use ExitFatal, which should be the 2 the help text promises. makeAbsolute shrinks to a bounded snprintf, and an overlong path becomes a usage error that mentions PathCapacity - 1.

For names, I set the converted destination from session.destination and hook posixNameConverter to convertEnginePath, so entries land in UTF-8 under the chosen code page. List mode bypasses the extraction machinery and returns listArchive(archive) once the console flags are set. Quiet also suppresses the progress bar by clearing stderrIsTerminal, and consoleHost.testing mirrors test mode. The password lookup from $LUMVARD_PASSWORD moves after validation. I'm also wrapping the helpers in an anonymous namespace in place of the scattered statics.

The summary times the run with CLOCK_MONOTONIC and prints "Extracted" or "Tested" with the consoleCounts figures: files and bytes, "of N" when some failed, and folders made in extract mode, followed by an outcome word. Result 2 and anything past 3 read "failed", which is why the outcome table has an empty slot at index 2. Quiet skips the summary entirely. This depends on consoleCounts and consoleHost.quiet/verbose/testing existing in the console host, and I still need to check that they do.

The CLI tests should pin the summary text ("Extracted 2 files (100007 bytes), 2 folders made in "), slash-separated paths with "Ok" aligned on the entry line, and the clearer not-an-archive and missing-password messages. New tests should cover --list with no destination, --test with one operand, the usage errors with status 64, a destination that is a file with status 2, and the ".rar" fallback.